When a case in the parameterised money tests (the from-double rounding cases and the rounding-mode cases) fails, gtest prints the parameter as an opaque byte dump. The failure output should name the failing case in a readable way, so a failure can be traced to its table entry straight away.

The parameterised suites MoneyFromDoubleTest and MoneyRoundTest take TFromDoubleCase and TRoundCase structs. Each struct has a Name field, along with other fields such as Raw, Mode and Expected. gtest has no way to print these structs, so on failure it shows the parameter as raw object bytes. That output is useless for working out which row of the case table broke. The usual fix in gtest is a PrintTo overload in the same namespace as the type. Argument-dependent lookup picks it up without any further wiring. Each overload writes c.Name to the stream, and that needs <ostream>. I could give an operator<< instead, but that adds a general streaming operator for test-only types. PrintTo affects only gtest's printing.

I am leaving test naming alone, whether through a name generator passed to INSTANTIATE_TEST_SUITE_P or otherwise. Name strings may contain characters that gtest does not accept in test names, so that should probably get a separate look. Nothing about rounding behaviour changes. I can check the result by making a case fail on purpose and confirming that its Name appears in the output.